The benchmark loads the Tidespeak plugin by gluing "/Tidespeak.so" onto the plugin directory. That breaks wherever a module is not a ".so", as on a Windows build, where the plugins are DLLs. The benchmark should find its plugin the same way on every platform that builds it.

SendPlugin builds the path as plugins + "/Tidespeak.so" and hands it to emulator::Module::Load. That hard-codes both the separator and the Linux extension. The tests, the fuzz target and the tidehost Session all do the same, and they are all moving to one helper in emulator/module_loading.h that takes a directory and a bare module name. The benchmark should use that helper too, so the file naming lives in one place. I could put an #ifdef _WIN32 around the suffix right here, but that copies platform knowledge into every caller, which is the very thing the shared helper is for.

The change here is small: include module_loading.h and pass the helper plugins and "Tidespeak". The error path that prints the message and exits with 2 stays as it is. On Linux the helper probably still produces directory/Tidespeak.so, so behaviour there should not change, though I still need to check the helper's exact output. A Windows run of the benchmark should load the DLL and not fail at startup.